Removing the product's uninstall registration, or the record that the reminder was shown, gives no answer today. Both calls return nothing. When a registry write or delete is refused, for example because the process lacks rights to the machine hive, the uninstall entry can be left half written or stay in place, and the caller cannot tell. The uninstaller's registration cleanup and the setup code that registers the entry need to know whether these registry changes succeeded. That way a refusal can be logged and reported instead of passing silently.

Right now `RegisterUninstallEntry` returns void. With `Act::Remove` it calls `DeleteKey` on the uninstall key under `HKEY_LOCAL_MACHINE` and ignores the result. Otherwise it writes a run of strings and dwords with `SetString` and `SetDword`: display name, version, uninstall strings, icon, install location, the NoModify/NoRepair flags, language, publisher and estimated size. None of those results is looked at either. `DeleteRemShown` also drops what `DeleteValue` returns. The store layer's setters are moving from `LONG` to `Outcome`, and `RemoveRegistrations` now merges the outcomes of everything it calls except `SHChangeNotify`. These two functions are the gaps left in that chain.

The remove path is simple: return the delete's outcome directly. The write path has about a dozen calls against the same root and key. Wrapping each in `outcome.Merge(SetString(HKEY_LOCAL_MACHINE, UNINSTALL_KEY, ...))` would make the list hard to read. Instead I'll define two small lambdas, one for text and one for numbers. Each captures a running `Outcome` and merges into it, so each line stays a name and a value. I start the running result from `Outcome::NothingToDo()`, the same way `RemoveRegistrations` and the handler-key helpers do, and return it at the end.

I could stop at the first failed write. I'd rather not. The other code that now returns outcomes keeps going after a refusal. The comment in `RemoveRegistrations` says the first refusal is the answer while the work carries on. An uninstall entry with most values written is more useful than one that stops after DisplayName. Merging keeps the same rule here. I'm inferring from that comment that `Merge` keeps the first error, and I still need to check `Outcome` itself to confirm it.

There are some edge cases. The DisplayIcon write happens only when the stored icon is empty or the file is missing. When it is skipped it adds nothing to the result, which is correct. The read of DisplayIcon through `GetStringValue` stays as it is, because a read is not a change to report. `InstalledSizeKiB(folder)` is still evaluated the same way. Every value written this way already ran before this change, in the same order, so the behaviour of a successful install is unchanged. I'm also assuming that an all-successful run of setters merges to success rather than staying "nothing to do". That depends on how `Merge` treats a plain `Outcome()`, and I should check it.

Callers need attention too. `RemoveRegistrations` already merges `RegisterUninstallEntry(Act::Remove)`. Callers on the install side, and the caller of `DeleteRemShown`, probably still discard the result. They either need to use it or explicitly discard it, which matters if `Outcome` is marked nodiscard. The declarations in the header also have to change to return `Outcome`.

For tests, I'd pin down three things. First, a remove against a missing or refused key reports failure, and a successful one reports success. Second, with one setter forced to fail partway through, the later values are still written and the returned error is that first failure. Third, `DeleteRemShown` passes the outcome of `DeleteValue` through. A settings-file run, where the store layer writes entries to the file instead of the registry, should also report success for the whole entry.